The byte map can only draw the five old layouts: pages, pages MSB, rows, rows LSB and columns. The graph, though, now accepts any layout description, so when a user picks a described layout (other bit depths, word sizes, and so on) the map cannot show it as the graph reads the bytes. The map should draw any description the way memory holds it, in bands that follow one another through the file. Changing the map's width or column height must keep that layout, and the five old descriptions must look exactly as they do today.

Today `MapShape` holds only a `MapLayout`, a width and a column-byte count, and compares them with a defaulted `operator==`. `MapView::setMapWidth` and `setColumnBytes` rebuild the shape from `layout()`. That is enough for the five old layouts, but a `LayoutDescription` has nowhere to live in the shape. Any rebuild at a new width would also fall back to one of the five. I want a second constructor that takes a description. If `OldLayoutOf` recognises it as one of the five, the shape is just that old layout. Ink is not part of the shape; the colours carry it, so `MapView` takes `invert` from the description. Otherwise the shape keeps the description and a compiled band. It also keeps the nearest old layout (from the base and bit order), which still decides whether bands lie side by side, as columns do, or stack one under another.

A band is one picture of the description with no fold, mirrors, turns or ink, because those apply to a whole picture and not to a strip. Bands are eight rows, one band of pages, or columns at least as tall as the columns layout's. Each is extended to a whole word, so that the next band starts where the layout's next line does. Compiling the plan and the box each byte covers is costly. I want it done once per shape and shared, so the band sits behind a `shared_ptr` to a type I only forward-declare in the header. Because of that pointer, equality can no longer be defaulted, since it would compare pointers. It has to compare the layout, width, column bytes and description, and skip the band, which follows from those. A `resized` method lets the view change width or column height without dropping the description.

Edge cases I need to handle: a plan that is invalid or has an oversized byte count leaves the band with no bytes, and bytes that cover no pixel (padding, pre, post) get empty boxes. Tests should check that a shape built from an old layout's description equals that layout's shape, that `resized` keeps the description, and that band boxes cover the expected pixels.